The import tests say the same things in several places. Our own songs read back from MusicXML, the spellings other programs use, a refused melody's reasons and the read-back helper each turn up in more than one test file. When the behaviour changes, several tests fail for one cause and have to be edited together. Each claim should be pinned in one place: the corpus for other programs' spellings, the MuseScore peer test for our scores coming back, and the command line for a refusal's full list. The unit import tests should keep only what the song cannot hold.

The MusicXML import tests currently do three jobs. OurScoresComeBackByteForByte writes every test song with CMusicXmlWriter::ToText and reads it back through ExpectReadBack. ReadsWhatOtherProgramsWrite builds hand-written scores covering an implicit pickup, divisions of 480, a second voice after a backup, a tie across the bar, a whole-measure rest, a forward, and short first and last measures. The rest of the file pins refusals, naming each one's measure and reason. The first two jobs are probably already covered, and more truthfully, elsewhere. The corpus says it holds melodies "by hand and as MuseScore 3 saves them". The MuseScore peer test reads MuseScore's own score of each of our songs back. I still need to check that the corpus really covers the pickup and short-measure cases before I drop the hand-built scores.

Once those two tests go, ExpectReadBack has a single caller, the MuseScore peer test. I will inline it there rather than keep a shared kit helper for one use. The inlined code compares the read-back sheet's Sounds() with the entered song's. It requires equal Store output unless song.bTiedToRest, because a rest tied from a note comes back as the note, so only the sound is equal. The comment moves along with the code. The header comment of the import file changes too: the file no longer claims our scores come back byte for byte, and it points to where that is now tested.

In the corpus file, CompressedScoresComeInAsTheirPlainTwins and ARefusedMelodyNamesEveryReason overlap with other tests. The refused melody's reasons belong to the command line's ImportNoticesGoToStandardError, so the corpus header will say "see the command line's tests". That test needs to check the full refusal message rather than only counting five lines. In the program test, I drop the recording and version/help tests, along with the CScoreNotes and CSilentProgressSink includes that only they needed. I should check whether anything else covers those behaviours.

Afterwards, each behaviour should fail in exactly one place. For the tied-to-rest songs, the MuseScore check must still assert equal sounds and must skip only the byte comparison.